When the library forks worker processes, a child can find a lazily built lookup table, such as plain_rows() or the name-to-gate-kind map behind gate_type_by_name, half made. That happens if another thread was building it at the moment of the fork, and the child can then hang or read a broken table. Every such table should already be complete before any fork happens.

In this file, plain_rows() and gate_type_by_name() each build a function-local static on first use. If one thread is inside that first-use construction when another thread forks, the child inherits the static's guard in its taken state and the object only partly built. The first call in the child then probably waits forever or sees garbage. Nothing currently makes sure the tables exist before a fork. The same pattern repeats across the gate, matrix and decomposer code.

I will register a warm-up with the shared make_before_fork helper from ForkSafety.h. That keeps the lazy statics as they are, and the same approach applies to every file. The alternative of moving each table to a namespace-scope global would risk static-initialisation-order trouble. The gate-kinds warm-up just looks up "I", since any lookup forces the map to be built. The call site needs a check for its return value and for when the hooks run. A test should fork while another thread is calling these functions and assert that the child gets correct results without hanging.